Preparing a preview can throw, for example when the memory for a huge decode can't be had, and that exception escapes the preview job's thread. Preparing next rows ahead also fully decodes very long files. Preview preparation should never throw: it should fail quietly with an empty result. Rows prepared ahead should skip previews that are too long, and tell this from the header before decoding.

Right now preparePreview makes the PreviewClip and then decodes. MP3 data goes through decodeMp3, and anything else goes through decodeWithFormats, which sizes clip.audio with setSize for the full length. Both steps can throw std::bad_alloc, and any decoder or stretcher failure also throws, with nothing in the way to catch it. Since this runs on the editor's background job, an escaping exception is fatal. Also, the look-ahead for the next two rows has no bound on length, so a long file costs full decode time and memory just to warm a cache.

I'll wrap the decode in a catch-all that returns an empty PreparedPreview. I'd rather do that than try to enumerate failure modes, because I'll have the header comment promise the function never throws. I'll add a maxSeconds parameter, defaulting to infinity, that gets passed down: decodeWithFormats checks it against the reader's length and sample rate before allocating, and decodeMp3 checks it by scanning frames first. The clicked row keeps anyLength. Rows prepared ahead use the cache's longest-ahead limit, and the editor now takes prepared previews out of the cache rather than only finding them. The rest of the body, the render and stretch steps, probably needs the same protection, and I still need to check that. Tests should pin down two things. With a scoped clip-allocation limit in place, a failed allocation must give an empty result instead of throwing. A file longer than maxSeconds must be refused without being decoded.